The settings pages need to send users to the maker's About, manual, firmware-download and software-download pages, show the support email address, and open documents that ship with the program, such as release notes, in the desktop's viewer. Today the link opener only handles web addresses, and the only maker page it knows about is the connection-support page. JUCE's own launcher is not acceptable for local files: on Linux it goes through /bin/sh and runs a file that is executable. A document that cannot be opened should produce a warning, as a failed page already does.

Right now `LinkLauncher` has one job, `open (address)`. It accepts only what `isOpenable` allows, an absolute http or https address with a host. `SystemLinkLauncher` builds `commandFor`, which is "xdg-open" plus the address as its single argument, and spawns it directly inside `open`. `ReportingLinkLauncher` wraps another launcher and shows "The page could not be opened:" when that fails. `SupportLinks` holds only `supportPage`. Nothing opens a local file, so the settings pages have no way to show the documents in the resource folder's "File/" directory.

I'll add `openDocument (fileName)` next to `open`. It takes a bare file name and not a path, so callers can only name files from that one folder. In the base class it returns false by default, which lets existing launchers, including the test doubles, keep compiling. The name check goes in a static `documentIn (folder, fileName)` that returns an invalid `File` when it refuses. It rejects empty names, names starting with '.' or '-', names containing '/' or '\\', any character below 0x20 or equal to 0x7f, and names ending in ".desktop". It also requires the folder to be a directory and the child's parent to be exactly that folder. It then calls `lstat` instead of `stat`, so a link is refused whatever it points to; the entry must be a regular file with no execute bit for user, group or other. `commandForDocument` then returns "xdg-open" with the full path as one argument. I'm deliberately not reusing `juce::File::startAsProcess` or `URL::launchInDefaultBrowser` with a file URL, because either one would bring back the shell and the executable-file behaviour.

The spawn-and-wait code currently inside `open` moves into a private `start (command)` so both entry points share it. `documentFolder()` is built from `getResourceFolder()` plus "File/", which needs the resource-folder header, and the `lstat` call needs `sys/stat.h`. `ReportingLinkLauncher` gets a matching override that warns "The document could not be opened:" followed by the file name. `SupportLinks` gets the about, manual, firmware and software pages, all over https, plus the support email. The recording launcher in the test fixtures should keep a `documents` list. The screenshot harness probably needs `MainView` built with the settings services so the general, MIDI, about, help and release-notes pages can be captured; that wiring still needs a look.

Tests should call `commandForDocument` on a temporary folder. A plain non-executable file should give exactly two arguments, the second being its full path. Each refused case should give an empty command: a leading dot or dash, a slash or backslash, a control character, ".desktop", a missing file, a subfolder, a symlink to a valid file, and a file with any execute bit set. `ReportingLinkLauncher` should warn once when the inner launcher refuses.